Several dialog test files each define their own copy of the same small helpers: the blank-padded `field` formatter, a session temp-folder lookup, and an index cast. These copies can drift apart. The tests should share one definition of each, so that fixing or changing a helper updates every test that uses it.

This dialog test defines its own `field(text, width)` in the anonymous namespace. It cuts the text to `width` and pads it with blanks, the way engine option lines are laid out. The results-viewer test has a copy that looks identical, plus a `temp_dir()` that reads `temp_files::kSessionFolderVariable` through `getenv`. The fit-writer and text-editor tests repeat that `temp_dir()`. The single-equation engine tests each define `at(int)`. I could keep the copies in step by hand, but they have already multiplied, so I am moving them into shared headers under tests/support. Each file will pull its helper in with a using-declaration such as `using zv_test::field`.

For this file only the include and the using-declaration change. Callers keep the same name and the same behaviour. The `temp_files` include stays here, since other code in the file may still need it. That is worth a look. The other test files have to change the same way, and there `temp_dir()` becomes `session_folder()`. The existing tests should still pass unchanged, and their field widths, such as the 78-column records, should be enough to confirm the padding still works.